The desktop's remote controls need to show where the current song is in time and how long one pass through it lasts. They also need to jump to a point in time. Today the libopenmpt-backed sound library only reports the arrangement position, the pattern and the row. It cannot report elapsed seconds or the song's duration, and it has no way to seek by time. The library should report both values for the current play. It should also support seeking to a time, landing at the start of the arrangement entry that holds that time, so the player stays aligned to entries the way the original interface expects.

Today a play is built in MIDASplayModuleSection from the loaded bytes. The code sets the repeat count to 0 and positions the play at the requested order. After that the audio thread publishes status through PublishStatus. PublishStatus packs the order, pattern and row into the atomic Position and stores Loops. Nothing in seconds is kept anywhere, so a caller polling status has no time information. The interface's GetPlayTime and SeekToEntryAt defaults return false and -1, so the desktop sees no timing at all.

For the song length I plan to ask libopenmpt for get_duration_seconds once, when the Play is built. That happens right after set_repeat_count(0) and before the play jumps to startPos, so the duration covers the song from its first entry, as the interface promises. I'll store it on the Play, and InstallPlay will copy it into a member guarded by Api, next to CurrentPlay. That way GetPlayTime never has to take the Audio lock. For the position, PublishStatus will also store get_position_seconds into a new atomic<double>, Seconds, with release ordering. GetPlayTime then reads the last published value under Api, just as the status query reads Position, and never waits on the audio thread. Asking the module directly would mean locking Audio on every poll, and the desktop polls often.

For seeking I could compute the entry myself from the duration. That is only correct when every entry is equally long, which is true for the test double's model but not for real songs. Instead I'll use libopenmpt's own set_position_seconds, read back get_current_order, and then set_position_order_row(entry, 0) so playback starts on the entry's first row. That keeps the seek consistent with how MIDASsetPosition behaves. After the jump I reset EmptyReads and Ended so a play that had reached the end resumes. Then I call PublishStatus so pollers see the new position right away, with the current Loops count.

Several edge cases have to return -1 without changing anything. A handle of 0 or a stale handle fails. Seconds that are negative, NaN, or not below the song length fail, and the comparison is written as !(seconds >= 0 && seconds < SongSeconds) so NaN falls out too. A missing Playing fails. An order returned outside [0, num_orders) fails, as does any openmpt::exception. GetPlayTime also refuses null output pointers. The header needs the two overrides, the SongSeconds member and the Seconds atomic. The recording double needs matching scripting: songSeconds per module, SetPlaySeconds, and an equal-entry seek model.

A test should load LongSong in MOD, S3M and XM. Each entry lasts 7.68 s, for 30.72 s in all. The test should start the play at entry 2 and check a length near 30.72 and a position near 15.36. A seek to 10.0 s should return entry 1 and move status and seconds accordingly. Out-of-range times should return -1.